Archives made on other systems often store member names in a local code page, with no UTF-8 flag and bytes that are not valid UTF-8. Russian names in 866 and Japanese names in 932 are common cases. Today the command-line tool has no way to say which code page such an archive uses, so `orvexzip list` and `orvexzip extract` show and write garbled names. The window can already make this choice. The command line should accept `--charset NAME` on both list and extract, with `auto` meaning guess as now. An unknown name should be reported along with the valid ones, so that scripts get readable names.

Right now `listCommand` takes its archive as a raw `arguments[0]`. It is registered in `Commands` with a fixed argument count of 1, so it accepts no options at all. It builds a `TZipEngine`, calls `setZipFilename`, and prints each entry through `listingName`. `extractCommand` already goes through `parseCommand`, with the flags `paths`, `overwrite`, `update`, `freshen` and the single valued option `to`. Neither command can tell the engine which code page unflagged names use. The engine now has a `NameCharset` field, and `ReadDirectory` runs `decodeEntryNames` with it. Extraction reads the same setting through the record's `NameCharset`. The component supports all of this, and the CLI just needs to pass the choice through.

For list, I'll move it onto `parseCommand` like the other commands, with no flags and `charset` as its only valued option. It needs exactly one operand, and anything else goes to `usage()`. Its entry in `Commands` changes to `-1`, so the dispatcher stops enforcing the count and the command checks it itself. `parseCommand` and `ParsedArguments` are currently defined after `listCommand`. So I'll move `listCommand` below them, along with a forward declaration of `usage()`, instead of duplicating the parsing. The comment on `ParsedArguments` should also mention `--charset NAME` among the valued options.

Both commands need the same validation, so I'll write one helper, `takeCharset`. It does nothing if the option is absent. It accepts anything `zipformat::isNameCodePage` or `zipformat::isAutoCodePage` accepts. For "auto" it stores an empty string in `engine.NameCharset`, which the engine treats as guessing, so `--charset auto` behaves exactly like leaving it out. For anything else it builds a list from "auto" plus `nameCodePages()`, prints "Unknown charset X; it is one of ...", and the caller returns `ExitUsage`. This matters because the engine comment says an unknown code page silently reads as 437, and on the command line a typo should fail loudly instead.

The order of checks matters. The charset has to be on the engine before `setZipFilename`, because that call reads the directory and decodes the names, so `takeCharset` runs right after the engine is built. It also runs before the missing-archive check. That way a bad option is reported as usage (status 2) and never as "No such archive" (status 1). In extract it likewise comes before the `ConsoleReporter` and the signal handlers are set up.

There are a few edge cases. A read failure partway through still lists the members read so far, and the engine now decodes those names before rethrowing, so the partial listing uses the same code page. The guess is made over the whole archive, not per name. That keeps the names `list` prints identical to the names `extract` writes, and in extract a spec can match either the decoded name or the stored bytes. The file header comment and the usage strings in `Commands` should mention the new option.

Tests should cover several things. `list --charset 866` on an unflagged Cyrillic archive should print the decoded names, and `extract --charset 866` should create files with those names. `--charset auto` should give the same output as no option. An unknown name should exit with 2 and list the valid pages. `list` with no operand or two operands should still be a usage error. I'd also check that a valid charset combined with a missing archive still reports "No such archive".